The XML guard lets through documents that JUCE's parser only half reads. A settings file such as `<Tanglefix_SETTINGS Frequency="0.5" Emphasis=0.9 Operations="0.9" Gain="0.9"/>` parses "successfully", but everything after the unquoted value is silently dropped. The guard also accepts names XML forbids, comments inside tags, and end tags that name the wrong element at depth.

Any text that is not well-formed XML should be refused whole. Everything JUCE's own writer produces must still be read back unchanged. That includes references to control characters and to non-Unicode code points. It also includes documents whose declaration names another encoding, since those are read as UTF-8.

The guard's checks are hand-written scans against the plain markup we write. They cover strict UTF-8, no document type, no processing instruction beyond a leading declaration, every '&' starting a known or complete numeric reference, size and tag limits, and a closed root with only whitespace and comments after it. None of that looks inside a start tag, so the parser's own leniency gets through. JUCE's parser ends a start tag at a value without quotes, keeps the attributes it already read, and reports success. It also accepts names such as `1x` or `-x`, lets any end tag close an element, and reads `< a/>`. A settings load then quietly loses attributes, and the store may go on to write over the file.

Extending the hand scanner to cover attribute syntax, XML name rules, comment placement and end-tag matching would turn it into a partial XML parser. Instead, I want expat to judge well-formedness. Its handlers can refuse processing instructions and document types and count element tags against the caller's limit.

The catch is that JUCE's writer emits things XML forbids. It writes control characters as numeric references, and it writes surrogates and values up to 0x3FFFFF the same way. Expat rejects all of those. So the text handed to expat must differ only in numeric references, byte for byte, so markup positions stay put. A reference JUCE keeps but XML forbids becomes one naming a tab. A reference with more digits than JUCE's parser reads (8 hex, 12 decimal) becomes one naming zero, which expat refuses. "&#X" is spelt "&#x". Inside comments and CDATA this rewriting touches no reference, so it is harmless. The encoding declaration must be ignored, with the text always read as UTF-8, because that is how JUCE reads it.

The tests need to pin both directions. For round trips, I build a string of every control character from 1 to 31 plus 0xfffe, 0xffff, 0xd800, 0xdfff, 0x110000 and 0x3fffff. I put it in both an attribute and a text element and check it reads back equivalent. CR is left out of the text because the parser reads a lone CR as a newline, but I add "\r" to the attribute value, where it is written as a reference. A document declaring ISO-8859-1 with UTF-8 bytes must still yield é. For refusals, the cases are: unquoted values (including the real settings shapes), missing `=` or value, attributes run together, nameless attributes, bad names, a space after `<`, comments inside start and end tags, and mismatched end tags at depth. Comments and CDATA holding `&`, `<?x?>`, `<!y` and `&#0;` must still pass.

Elsewhere, the header comment describing the guard's rules needs rewriting. The host state and settings store tests should gain the unquoted-value case. The sorted-load test must stop generating repeated attribute names, since XML allows no name twice in one element and expat will refuse them.